The updater's configuration should describe its two settings the way we want to speak of them: the release manifest's address, held as a list (the comment says one entry is expected), and the public key, under a shorter name. Today the manifest address is a single string field and the key has a longer name. When no address is configured, checking for updates should return a clear French message and fetch nothing.

Today `Updater::check` builds its `TransferRequest` from `config_.manifest_url`. It passes that same URL to `parse_release_manifest` along with the platform, probably so bundle addresses can be resolved against it. `Updater::install` reads the key through `parse_public_key_setting(config_.public_key)`. Once the header turns the address into `std::vector<std::string> endpoints` and renames the key to `pubkey`, both of these spots have to follow.

The new shape brings one edge case the single string never had: the vector can be empty. Calling `front()` on an empty vector is undefined, so `check` must test `config_.endpoints.empty()` first. If it is empty, `check` returns a readable reason, "Aucune adresse de mises à jour n'est configurée.", which goes back through the same string branch of the variant as the other failures. After that check I take the first entry by reference and use it for both the request and the manifest parse, so they cannot disagree. The header comment says one address is meant to be there, so I do not add a loop over several endpoints. `install` only needs the field rename.

Other places must change together. The header's `kBuiltInManifestUrl` becomes `kBuiltInEndpoint` and `kBuiltInUpdatePublicKey` becomes `kBuiltInPubkey`. The definition of the key constant and the body of `update_config` probably still use the old names and need a look. The config tests should compare `endpoints` to a one-element vector for the built-in feed. They should read `endpoints.front()` for the override cases, including the plain-http mirror that falls back to the built-in address. The updater feed fixture fills `endpoints` and `pubkey`. A further test worth adding: an empty `endpoints` makes `check` return the message without calling the transfer.